When H.264 or HEVC comes in from FLV or MPEG-TS, the caller does not know the picture size. The MP4 muxer then writes a video track of 0x0, and players such as Chromium refuse it. The muxer should fill in the size that the stream's SPS states, and it should keep any size the caller gave.

At present `write_header` passes `infos_` straight to `write_ftyp` and `write_moov`. A track whose width or height is 0 therefore ends up as 0x0 in both the tkhd and the visual sample entry. The MSE test works around this today by asking ffprobe for the size. The muxer itself already has what it needs: by the time the header is written, each track's `codec_config` has settled, either from the caller's record or from one built from the first access unit. I plan to read the SPS from that config, through a new helper that takes the codec kind and the config bytes, just before writing the header. That way both the header writer and the fragments see the same values. Where only one of width or height is 0, I replace both.

If the SPS is missing or can't be parsed, the track keeps its zeros rather than failing. The size must be the cropped one, meaning the conformance window for HEVC. The tests should cover H.264 and HEVC, both with cropping, coming from a given record and from in-band parameter sets. They should also cover a bad or absent SPS, and show that a size the caller set stays as it is. The ffprobe workaround in the MSE test can then go.